Labels in our windows are laid out at fixed design-time sizes, scaled only by DPI. On machines whose fonts or DPI differ from the ones the windows were drawn for, a label's text no longer fits its box and gets clipped or wraps into nothing. After a move to a monitor with another DPI, the window can also be laid out for the old DPI. Each label should get the room its text needs in the font it actually has, with the window growing to hold it. This should hold when the window first shows and after every DPI change.

Today ApplyLayout swaps the fonts. In the same loop it moves every placed control to Scale of its design rectangle and sets its font with a redraw. Nothing looks at how much room the text takes. The window's size comes from clientWidth_ and clientHeight_ as designed, and the label boxes come from the design numbers alone. A wider system font or an odd DPI rounding can therefore clip a label or wrap it onto a line that has no room. Dpi() asks GetDpiForWindow. During WM_DPICHANGED that answer may still be the old value, so the layout redone there can use stale scaling.

I want to split the work. ApplyLayout sets the fonts without redrawing, then calls a new FitLayout that does the geometry. FitLayout computes each control's scaled place. For a label it measures the text and widens the box about its middle, clamped to 0 on the left and shifted back inside the client width on the right. When a wrapping label needs more height, every control whose top is at or below that label's bottom moves down by the same amount. The total growth is added to the client height, and the window frame is sized with AdjustWindowRectExForDpi. Pushing later controls down keeps relative positions intact without a full layout engine. Growing sideways about the centre fits the centred captions these windows mostly use.

The measuring lives in a free function, TextNeed, so a test can call it on any HWND. It acts only on static controls of the text kinds: SS_LEFT, SS_CENTER, SS_RIGHT and SS_LEFTNOWORDWRAP. Edits, buttons, icons and empty labels get nothing. It copies how the static draws itself. A box at least two text lines tall wraps at its width with DT_WORDBREAK, plus DT_CENTER for centred text. A shorter box, or SS_LEFTNOWORDWRAP, is measured as a single line. SS_NOPREFIX maps to DT_NOPREFIX and tabs are expanded. The font must be the one WM_GETFONT returns, so fonts are set before measuring.

For the DPI lag I store HIWORD(W) from WM_DPICHANGED in dpi_ and prefer it in Dpi(). Zero means the window's own answer is still used. Fitting also has to happen once the controls exist. Derived windows add controls after Create, so I run FitLayout on the first WM_SHOWWINDOW with W true, guarded by fitted_. At that point every control is there and the fonts have probably been set. After moving the controls I invalidate them, since the font sends no longer redraw.

There are edge cases. A wrap measurement can report a width wider than the box only for a word longer than the box, which is what I want. Several labels growing on the same row would each push the controls below them, so their growth adds up. That is acceptable for the current forms but worth keeping in mind. Because places are rebuilt from the design numbers on every call, repeated DPI changes do not accumulate growth. The header needs <optional> and the declarations of FitLayout, TextNeed, dpi_ and fitted_. The comment on ApplyLayout must say it now hands the geometry to FitLayout. <commctrl.h> is needed for WC_STATICW.

A test should pin down several things. TextNeed returns nothing for an edit control and for an empty label. It returns a single-line width for a short label and a wrapped height for a tall narrow one. After a simulated WM_DPICHANGED, controls land at the new DPI's scale even if GetDpiForWindow lags. The window's client height grows by exactly the sum of the wrap growth. The harness already sends a DPI change, so checking label sizes and the client rectangle after it is probably the natural place.